The report grid test fails on styles that draw a faint panel over each row. It expects the bar pixel to be exactly blue and the pixel past the bar to be exactly white. It should still check that the bar ends where it should, but without depending on the style.

Right now the test grabs the viewport and compares two pixels on the row's middle line exactly. The pixel at x 190 must equal Qt::blue, and the pixel at x 210 must equal Qt::white. The comment works the bar out as 50 x (430 - 30) / 100 = 200 pixels, so those two points sit on either side of its end. A style that paints a faint row panel, probably for hover or alternating rows, shifts both colours by a few levels. Exact QColor comparison then fails even though the bar is drawn correctly.

I keep the same two sample points, so the test still pins the bar's end at about 200 pixels. For the bar I check that it is strongly blue: blue above 200, red and green below 40. For the background I only require lightness above 230. Both checks use QVERIFY2 and print the colour's name, so a failure shows what was actually drawn. I read the pixels with pixelColor instead of pixel so alpha and colour depth are handled directly. Loosening the checks further would let a wrong fill pass, so I stop at these thresholds.